Rebuilding the options database (環境設定.mdb) deletes the old file first and then copies and fills the new one in place. If the rebuild is killed or hits a full or read-only disk, the folder is left with a partial database, or one without the options table. The old database should keep serving until a complete new one replaces it. A half-built file found at load should be rebuilt.

Today Rtn_EnvRebuild deletes the target with plat::DeleteFile, and a missing or busy file is no failure there. It then CopyDatabase's the template straight onto the target and imports the "_■" tables into it. An interruption after the delete leaves no file or a broken one. Rtn_EnvLoad only rebuilds when the file is missing, so a file without the options table gets stuck. I'll build under plat::BuildingName(target) beside the old database and swap it in only once the build is complete. Building beside it rather than in a temp folder probably keeps the final rename on the same volume. Load should clear build leftovers and rebuild when the options table is absent. The check must treat only error 3343 (not a database) as "rebuild". A file that is held or unreadable is left to the load to report.

Rebuild ends by loading, so a gRebuilding guard stops load from recursing into a second rebuild. For tests I'll expose a step hook, Rtn_SetEnvRebuildStepHook, declared in this header with <functional>. It fires at "start", "copy", "copied", "import" before each table, "built", "removed" and "renamed". A test can then fail the rebuild at each point and check that either the old database or none remains, never a partial one.